The AIS menu test that opens the CPA limits and target list screens only passes the first time it runs in a process. The AIS submenu items are put up once for the program's whole life, so when the test is run again in the same process (for example with a repeat option), the menu mailbox holds no requests. The captured actions stay empty, the course-line row is never filled in, and the assertions fail. The test should pass on every run in the same process and still check that the items are put up only once.

Right now the test calls T_NAV_vSetupAISMenuItems and then drains M_MENU. It keeps the CPA_Limits and Target_List actions from the AIS container, and a MENU_VALUE copy of the Target_Course_Line slider. All three live in plain locals that start empty on every run. Because the AIS items are put up once per process, a later run gets nothing from the drain loop. pfLimits and pfList stay null, and the ASSERT_NE checks fail even though the code under test behaves correctly.

One option is to reset whatever guard makes the setup post only once, or to force it to post again. I don't want that. The test's own name says the submenu is put up once, and that once-only behaviour is what other parts of the system rely on. Setup seems to be moving toward set-once registration in general: the AIS target-dropped hook now goes through L_HOOK_bSetOnce, and menu hooks get a separate register call. So the test should fit the real lifetime, not break it. I'll make the three captures function-level statics. The first run fills them in, and later runs reuse what it saw.

The drain loop stays as it is, so a later run still empties the mailbox and frees any mail with H_MEMORY_vDumpMail. If a matching request ever did arrive again, it would just overwrite the statics with fresh values, which is harmless. After the loop I'll copy the actions into const locals and bind courseLine as a const reference to the static, so the rest of the test body stays unchanged. The saved text pointers (left/right labels, suffix) probably point at static strings and so stay valid across runs. That still deserves a quick look.

The test should still require non-null actions for both screens and a non-zero course-line key on every run. It should still check the minute formatting for 300 and 3600 seconds at both ends. Running it repeatedly in one process is the case that must now pass.